The main window's startup reaches the menu items, timers and page control it needs by looking them up by object name at run time. If one of those names changes in the form, the lookup quietly finds nothing: the recent-file list stops refreshing, the calibration item never shows, or the analog pages stay visible, and nothing warns about it. Startup should instead get these parts of the main window directly, so a renamed or removed part is caught when building. Tests should also be able to run the startup sequence without supplying those parts.

Today the startup code finds what it needs with findChild. FindAction looks for a QAction by name and falls back to a QMenu's menuAction. FindRecentMenu builds the recent-file menu from miFile1 to miFile5 and miFileSeparator3, and the extra miFile6 to miFile9 are looked up the same way so they can share the handler. StartTimer finds tmrAutoUpdate and timerClbrShow by name. The logic-analyser-only layout finds pgcntrMain by name. HideAnalogTabs looks up the tsOsc, tsFFT and tsRec pages and hides them in every tab widget it finds. Every one of these lookups depends on a string, and a miss just does nothing.

The form already has typed members for all of these. The fix is to gather them once into a small struct of pointers: the page control, miClbr, the miAnalog menu's action, the nine file items, the separator and the two timers. Startup then takes that struct. I fill it in a function that reads TfmMain's ui() and its two timer members, and TfmMain::FormShow passes it. I choose a plain struct over handing the startup a full TfmMain because the startup already accepts a bare QWidget. Tests create a main window but call RunMainWindowStartup directly, and they can pass an empty struct instead of building the whole form. I still need to confirm that ui() and the timer members are reachable from here, and to declare the struct next to RunMainWindowStartup's declaration.

Passing empty parts means every pointer has to start null, so the struct needs default member initialisers, the file-item array included. The code that uses the parts then has to tolerate null at each use. StartTimer checks its argument. The calibration item, the analog menu and the page control are each tested before use. RecentMenuOf copies whatever the array holds, and the connect loops skip null items. The two hosts keep a const reference to the parts. That is fine, because both hosts are locals in RunMainWindowStartup and the parts outlive the call, even when they are a temporary in FormShow. The recent-files changed callback is different, because it lives on in the session. So it captures a copy of the RecentFileMenu by value rather than the parts, and it keeps the QPointer guard on the window.

Hiding the analog pages changes shape. Instead of searching for named pages across all tab widgets, I call the existing HideAnalogPages on the main page control, the same helper the options and remarks windows use. That helper relies on the tabs being in mode-page order. I need to check that pgcntrMain's order matches, which I expect it does, since the code already treats index 3 as the logic-analyser page.

Some lookups stay as they are. The mode buttons (sbOscModeCh1 and the others) and tsLAN are still found by name in enterCalibrationMode, and that code needs window_, so the hosts keep the widget reference alongside the parts. Moving those into the struct can come later.

The two install-window tests now pass an empty parts argument. Their expectations should hold unchanged, which shows that empty parts are accepted. Further tests should pin down the behaviour with real parts. Calibration mode should make miClbr visible. A logic-analyser-only device should switch to page 3, hide the analog pages and hide the analog menu. Adding a recent file should refresh the file items and the separator through the captured menu. An item beyond the fifth should still reach the shared handler.